The test helper that checks whether a recognition request is still under way reads the HTTP client straight off the conversion engine. Speech service and HTTP access are being moved behind a shared client object that the engine owns. The helper needs to keep detecting a pending "/server_api" request after that move, so the tests still compile and still mean the same thing.

Right now recognitionInFlight calls engine->httpClient() to get the QtHttpClass. It takes that client's manager, collects its QNetworkReply children, and reports true if any reply's URL path is "/server_api". The engine is losing that accessor. HTTP and service handling now sit in a SpeechClient reached through speechClient(), and that class probably keeps its http member private. LiveTranscription has already dropped its own httpClient() and takes a SpeechClient. The companion test reaches the service through SpeechClientTestAccess::speechService from speechclient_p.h.

I'll do the same here. I include speechclient_p.h and go through SpeechClientTestAccess::httpClient(engine->speechClient()) to reach the manager, and leave the reply scan exactly as it is. The other option is to put a public httpClient() back on SpeechClient, but that would show transport details to production code just so a test can use them. Keeping it in the private test-access header is the better place.

One thing I still need to check is that every request now really goes through this one client's manager. That includes requests from a live transcription that shares the client. If some request uses a different manager, the check would miss an in-flight recognition. Tests that depend on this helper should still see true while a /server_api request is pending and false once it has finished or been aborted.